Today, when the program fails at startup, for example when the stage cannot be built or a C++ exception escapes while setting it up, the exception leaves main unhandled and the program dies without a useful message. Only the missing-font case reports anything. Any failure before the show plays should end the program with exit status 1. It should print one line on stderr saying what went wrong, and show a dialog when someone can see the screen. This way users and scripts know why it stopped.

Right now main builds the QtStage, checks the window's text font against the show's messages, and hands a Form1 to stage.Play. The missing-font path is the only failure it handles. It prints "qorvelin: …" to stderr and shows a QMessageBox::critical unless the platform is offscreen or minimal, which SomeoneSeesTheScreen checks. If anything in this sequence throws, such as constructing the stage, decoding faces, or whatever Play does not catch itself, the exception leaves main and the process terminates with no explanation.

The stage is getting its own way to end with status 1 and a "qorvelin: …" line when a step fails. That reporting logic should live in one place, a shared ReportFailure in the stage's failure_report header. Then main, the font check and the stage all say failures the same way. The platform check and the message box move there, so main loses the QMessageBox include and SomeoneSeesTheScreen. I move the stage setup and play into a PlayTheShow function and wrap the call in a try that catches std::exception. The catch reports "cannot start the show: " followed by what(), and main then returns EXIT_FAILURE. I convert what() with fromLocal8Bit, since standard library messages are probably in the local encoding. Non-std exceptions are deliberately not caught here, and neither is ShowEnded; Play probably handles that itself, but I should confirm.

A test should check that the missing-font message still reaches stderr with the "qorvelin:" prefix and status 1. Under the offscreen platform it should also check that no dialog blocks.